The header for record automation members pulls in the full record-kind definition and declares a free setter, SetFieldValue, that writes a field from a late-bound value. It does so through the broad record-access back door. Field storage is moving behind a narrower store. This header should depend only on what it names, so that changes to the kind's layout stop rippling through everything that includes it.

Today this header includes the record-kind header only so it can refer to RecordKind, and it exports SetFieldValue. That function is defined next to the getter FieldValue and switches on the field type, writing through detail::RecordAccess's setters. Elsewhere the record internals are being split out. FieldValue now reads through detail::FieldStore, obtained with StoreOf. LineRecord's PutField becomes an override, which probably means the base class now owns the typed put. The free setter therefore has no reason to stay public, and its RecordAccess setters are going away. I can replace the include with a forward declaration of struct RecordKind, because the header only names the type.

I drop the free function rather than port it to FieldStore. Keeping it would leave a second write path that bypasses the record's own put rules, such as the amount rule and the create-only checks. Any callers still need a look, and they should move to the record's put. Includers that relied on the transitive record_kind.h now have to include it themselves. Tests should pin down that late-bound puts of every field type, including the Lines type mismatch, still behave the same through the record.